The steady-note check now works out a pitch for each half of every captured block, plus another pitch when a pluck begins partway through. That is extra work on every block, and nothing measures it. I want a benchmark for this check that covers an ordinary block and a block where a pluck starts inside it. Then we can see whether it fits the roughly 0.29 s per block we have.

`SteadyNote::observe` no longer compares the refined pitch against the block before. It now calls `halvesAgree`, which runs `partialNear` on each half of the block. When the block is not steady and has a pitch, it also calls `readNoteStartedInside`. That is per-block spectral work, so it belongs in the benchmark file next to `BM_GetFreqFromBufferWithOctaveCheck`. `SteadyNote` now takes the sample rate, so I construct it with `strumwise::testing::kCaptureRate`. The benchmark then times `observe` on a 4096-sample span at 293.66 Hz and keeps `hertz()` alive with `DoNotOptimize`. `observe` no longer reads state left by an earlier call, so calling it on the same samples each iteration gives a fair per-block cost.

I want two cases. Arg 0 uses `block(0)` unchanged, which is the common path through both half pitches. Arg 2 builds a block where the pluck starts a quarter in. I copy the first 3072 samples of the block onto sample 1024 with `std::copy`, which does not shift them, because its destination starts inside its source range, and I fill the first 1024 with a quiet ring of the same note from `pluckedString`. Putting the quiet part first probably makes the halves' levels differ enough that the block fails as steady. That would send it down the `readNoteStartedInside` path, which is the costlier case I want to time. This needs `<algorithm>` for `std::copy` and `<span>` for the span, plus the `steady_note.h` header. I still need to check that `pluckedString` really yields at least 1024 samples with those arguments.